Inserting text at the position just after the last line adds a stray empty line when the text ends with a line break. Pasting "abc\n" at the end of a document gives "abc" plus an empty line, and the caret lands on that phantom line. Deleting from the start of a line through that end position has the mirror problem: the lines are cleared but one empty line probably stays behind. Inserting and then deleting such text should return the document to exactly what it was, and the line-count limit should not reject the insertion because of a line that never appears.

Today InsertTextAt takes the head and tail of line `at.line` and splits the bytes with SplitLines. It glues the head onto the first part and the tail onto the last. At the end of the document (`at.line >= LineCount()`) it inserts every part as a new line. SplitLines on "abc\n" gives two parts, "abc" and "". So at the end the trailing empty part becomes a real line, and the returned position points at column 0 of it. The limit check has the same problem: it counts that empty part, so a document one line short of maxLineCount rejects "x\n" at its end, even though only one real line goes in.

The fix belongs at the planning step. When the insertion point is past the end, there is more than one part, and the last part is empty, the final break should not make a line of its own. I drop that last part and remember that it existed. The returned position is then the new end of the document, column 0 at `at.line + lineCount`, which is still "after the last line." I considered inserting as before and then deleting the extra line. That would still fail the limit check on a nearly full document. It would probably also fire an insert and then a delete through the document hooks that the view now exposes via SetDocumentHooks. Planning first means the limit check and the stores both see the trimmed line list.

So I split the function into a plan of the replacement lines, a limit check, and the application of the plan. The plan records the tail length, whether the point is past the end, and whether a break was dropped. The column calculation for the normal case stays as it is, using the tail length from the plan. The repeated InsertLine cast moves into a small helper. Inside the document nothing changes in behaviour: the first line is still stored over an existing line, or added as a new line past the end, and the rest are inserted after it.

Edge cases I check. A lone "\n" past the end splits into two empty parts, drops one, and adds a single empty line, returning line `at.line + 1`. That is right, because the break ends that new empty line. Empty bytes past the end give one part, so nothing is dropped and an empty line is added as before. "a\n\n" keeps "a" and one empty line. Past the end the tail should be empty, since there is no existing line there, so the tail length is zero.

DeleteTextRange needs the inverse. When `to` is past the last line and `from.column` is 0, the general path splices an empty head with an empty tail and probably leaves an empty line at `from.line`. In that case I delete the lines from `from.line` to the end outright. A nonzero `from.column` still goes through the general path, because the head of that line must survive. The existing early return for `from.line >= LineCount()` stays ahead of this case.

Tests should pin down several things. On an N-line document, inserting "abc\n" past the end yields N+1 lines, and the returned position is column 0 of line N+1. Such an insertion is accepted when the document is at maxLineCount minus one. Deleting from column 0 of line k to the end position leaves exactly k lines. Inserting and then deleting back over the returned range restores the original text. Insertions in the middle, and deletions starting mid-line, behave as they did before.